The firmware version string a device reports goes straight to the terminal in several CLI outputs: the ports listing, the info command, the flash summary, and the "Firmware version is" log during device discovery. If a device returns control or other unprintable bytes, they corrupt the terminal. These human-readable outputs should show the version in a printable form, and the JSON values should stay as they are.

Right now runPorts sets `answer` to `probe.version` verbatim whenever it is non-empty, and runInfo appends `identity.firmware` straight after "Firmware: ". The same pattern appears in the flash command's summary and in findDevice's log line. The version comes off the serial link, so it is untrusted text and can hold escape sequences, NULs or garbage from a half-read response. I'm adding one shared helper, `printableText` in device/text/PrintableText.h, and wrapping the version only where it goes to the console. I don't want to fix this in each caller, because the rule for non-printable characters should be the same everywhere.

The document entries ("version", "firmware") and the `isBootloaderVersion` check keep the raw string, because the logic and the machine-readable output need the exact value. The empty-version fallback to "answers" stays ahead of the conversion, so a version that is empty on arrival still reads "answers". Tests should check that the helper passes ordinary ASCII through unchanged, handles control characters and embedded NULs, and returns empty for empty input.